The test secondCtrlCCancelsAndSaysTheUnitsState is flaky. It waits for "Uploaded 30%" in the error text, then sends Ctrl-C twice. On a slow or busy machine the upload can run past that point, or finish, before the interrupts land, so the test fails. It should reliably cancel partway through the upload and still check the partial image and the "Update canceled" message.

Today the test writes the default package and sets fleet.onStep to watch fleet.errText for "Uploaded 30%". When it sees that, it calls fleet.cli.interrupt() and counts each call, up to two. Progress text and the upload thread do not run in lockstep, so there is a race. The package may be short enough to finish before the step callback notices the percentage. The callback may also fire at a point where the worker is no longer where we expect. Either way, the check that `received` is greater than zero and less than `blockData(5).size()` becomes timing-dependent. Polling percentage strings is the weak link.

I want the trigger tied to the upload itself. I'll install a request hook on fleet.rig.dongle. When it sees the tenth SimRequest of kind PassThroughOut, it fires both interrupts right there. The hook runs on the worker's thread, so the frame counter must be a std::atomic_int. I'll also make the package much longer, with samplePayloads(2000, 26, 55) in block 5 written to its own file, so the cancel comes well before the end.

The assertion changes from "two interrupts happened" to "frames >= 10". That shows the hook fired. More frames may already be in flight before the cancel takes effect, so I shouldn't require exactly ten. The test still checks three things: exit code ExitFailed, a partial received image, and the "Update canceled: stopped at " text.